Some source lines in the prediction setup code, and in its tests and the option and argument handling code, run well past the project's line-length limit. They are hard to read side by side and do not match the rest of the sources. They should be rewrapped to fit the column limit, with no change in behaviour.

In this file, two statements run past the column limit. One is the clamp of settings.FrequencyCount in ApplySettingsToRequest. The other is the ComputePathGeometry call in PreparePrediction that builds the PathGeometryResult. Both are correct as written; they are simply too long. The fix is to break each one after the assignment's equals sign and indent the right-hand side, as the formatter does. I am not renaming anything, pulling out helpers, or touching the clamp bounds or argument order, because any of those would turn a pure layout change into something a reviewer has to reason about.

The other files get the same treatment: long calls and signatures are wrapped and one short template header is joined. The test file only gets its EXPECT_NEAR rewrapped, so no new test is needed. The existing tests should still build and pass with the same results, and that confirms nothing changed.